Leaving the current data set does not consult any owner-supplied veto. This affects exiting the program, closing the set and reloading data. An embedding component that knows about pending work cannot stop it. All three ways of leaving should first ask an optional check, and abort quietly if it refuses.

Today FormClose writes the "JA - Programm beenden" journal entry and goes straight to closeForExit. btRelloadClick logs its intent and goes into the valuesChanged_ confirmation flow. btCloseSetClick in the sibling file does the same for closing. The only guard is the editor's own valuesChanged_ question. Anything outside the editor that holds unsaved or in-flight state has no way to say "not now". I am giving the editor an optional callable, leaveCheck_. Each exit path calls it when it is set and returns early when it yields false. In FormClose that means returning false, so the close is refused. In the click handlers it is a plain return.

In the click handlers I place the check after the intent journal line and before the valuesChanged_ prompt, while in FormClose it comes after the "JA - Programm beenden" entry. That way the journal still shows the attempt, and in the click handlers the user is not asked about discarding changes only to be vetoed afterwards. An unset check keeps the current behaviour. The check runs inside the Busy scope of the click handlers.

Tests should cover three things. A refusing check keeps the set open and shows no dialog. An accepting or absent check changes nothing. FormClose reports false on refusal.